Running `--rewrite` checks the schema at the same time as it writes the files. The check's report must still print before "已保存 INDEX.INI 和 attribute.def", or before a lock refusal. Today no test holds that order. The comment explaining why the overlap is harmless also claims more than is true.

`checkWhileRewriting` starts the check on a `std::future` while `rewriteFiles` writes. The intent is that anything the writing prints waits for the check's findings. Its comment says both sides "only read the schema". That is not quite right. Writing changes its own buffer and the versions it remembers. The check reads the records, tables and notes, which writing leaves alone. I want the comment to say exactly that, so nobody later lets writing touch what the check reads.

The order itself is unguarded. `RewriteSavesLikeTheEditor` checks only the exit code and the bytes written, so a reordering would pass unnoticed. I'll take the output from "共报告" to the end and compare it exactly: "共报告 2 项", then the saved line. That pins both the order and that nothing trails after it. If "共报告" is missing, `find` gives npos and `substr` throws, so the test still fails.

The refusal path needs the same guarantee. In the lock test, "共报告 1 项" should come before "正在编辑属性结构".